A text request body for the HTTP plugin's fetch is rejected with "Invalid request body", while the file plugin's write_file accepts text as UTF-8. Both commands should read a bytes argument the same way, from raw bytes, a list of byte values or text, so clients get consistent behaviour.

The file plugin and the HTTP plugin each have their own bytesOf helper, and the two copies have drifted apart. Both accept a QByteArray and a QVariantList of integers from 0 to 255, and both return nothing on any other value. Only the file plugin's copy also takes a QString and encodes it as UTF-8. Only the HTTP copy reserves space for the list before filling it. So a web client that sends a string as fetch data is refused, but the same string works for write_file. Patching the HTTP copy alone would fix this one case and leave two copies free to drift again.

I'll keep a single bytesArgument next to Bridge, declared in the bridge header with a comment that describes the accepted forms, and have both plugins call it. It keeps the string case and the reserve. The rules stay the same: any list item that does not convert to an int, or is below 0 or above 255, rejects the whole argument, and other types give nothing. Tests should pin down that fetch with a string body sends its UTF-8 bytes, that a list containing 256 or a non-number fails in both commands, and that write_file behaves as before.